Deleting entries that have attachments marks those attachment files as removed right away, even when the deletion runs inside a larger transaction, such as applying a phone's changes or a merge. If that outer transaction later rolls back, the entries come back but their attachments are already gone. Attachment removal should take effect only once the deletion is actually committed, and not at all if it is rolled back.

Today RemoveData commits its own CQDTransaction and then calls RemovePlogFiles for each collected key. When a caller already holds a transaction on that connection, that commit only releases a nested savepoint, so the attachments, which live in another file, are marked before anything is durable. I want the database connection to hold deferred work: run it at once when SQLite is in autocommit mode, otherwise queue it along with the current savepoint depth. CQDTransaction's Commit and Rollback then settle the queue. A kept release folds the entries down to the enclosing depth, and runs everything if autocommit is back. A rollback drops entries at that depth and deeper, or drops all of them if SQLite has ended the whole transaction. Close clears the queue too.

I take the queue out with an exchange before running it, because the work may write on the same connection again. Commit's failure path also has to settle with kept=false. RemoveAllData goes through the same helper. A test should pin down that a rollback of the outer transaction leaves the attachments in place, and that a commit removes them.